The YV12-to-RGB conversion does more chroma work than it needs to. In YV12, each chroma row serves two luma rows. The current loop still loads, widens and bias-subtracts the Cb/Cr samples twice for every 16-pixel-per-lane block, and runs the chroma multiply and the duplication into low and high halves twice as well, once for each row of the pair. That is redundant arithmetic in a hot inner loop. The conversion should do the chroma work once per row pair and produce exactly the same output bytes as today, for every Bpp and for both channel orders.

Today `Yv12ToRgb` walks `height / 2` chroma rows. For each one it runs an inner loop over the two luma rows `2k` and `2k+1`, and calls `Yv12Block` once per row per `kStep` chunk. `Yv12Block` loads the chroma, subtracts 128, calls `m.chroma`, and calls `DupLo`/`DupHi` on the result before handing them to `Pixels16`. Both rows of a pair read the same `cbr`/`crr` offsets, so all of that chroma work comes out identical the second time. A comment in the loop says the one-row-at-a-time order was chosen to keep memory streams few, counting on the chroma row staying in cache. That saves bandwidth, but it does not save the arithmetic.

The fix is to have `Yv12Block` take two luma pointers and two destination pointers. It computes `ChromaTerms` once, duplicates them into `clo`/`chi` once, and then runs `Pixels16` and `StoreRgb` for each row in turn, using the single `rgb` scratch array. The other option the code points to is to keep the row loop and cache the chroma terms in some buffer across rows. That costs a store and a reload per block and makes the loop more complicated. Passing two rows into the block keeps the terms in registers with no extra memory traffic. The price is two output streams instead of one, plus two luma input streams. I think that is acceptable, since each stream still moves forward in order. With `sfence` at the end, the stores probably go non-temporal, which keeps the write side from polluting the cache.

The bounds stay the same. The outer loop still covers `height / 2` pairs, and the inner loop still runs up to `n = width / 32 * 32` in `kStep` steps. The chroma offset is still `x / 2`. So an odd last row, and any columns past `n`, are handled however they were before, probably by a scalar tail elsewhere that I should check but do not need to touch. The row pointers come from `ptrdiff_t{2 * k}` times the stride plus one more stride. That covers negative strides for bottom-up images the same way the old `ptrdiff_t{r}` computation did. Any other callers of `Yv12Block` would need the new signature, so I will search for them.

A test should compare the output byte for byte against a scalar reference. It should cover every Bpp and Bgr instantiation and every vector width, and include widths that are not multiples of 32 and odd heights. It should also use distinct, non-uniform luma in the two rows of each pair, so that a swapped `y0`/`y1` or `d0`/`d1` is caught. Negative or padded strides belong in the test too.